A failed store read that belongs to an already closed program can still surface in the next program opened in the same process. A thread of the old program that was still reading as it closed, or that failed after the program had already reported its failure, can make the next program show a message box and end. Each program should report and end only on its own read failures. Separately, one case leaves its store's log and index files behind, so the next case does not start from a fresh store.

The unreadable-store case cleans up by removing only "pim.vol". The store probably keeps a write-ahead log and a shared-memory index beside it, "pim.vol-wal" and "pim.vol-shm". Those stay behind, so the next case's new store may pick up this one's log. I'll remove all three files. Apart from that, a read failure is reported through platform::NoteFileTrouble. Whatever it records seems to be held per process, not per program. So a late call from a thread of a program that has already closed lands on whichever program is open next. That program then shows the box and sets a quit code. The fix needs to tie a noted failure to the program that was open when the read began, or drop notes that arrive once that program has closed. Simply clearing the state on Open would not be enough, because a thread can still report after the next Open. The exact mechanism still needs a look in the platform code.

The test should pin down the real race, so the late note has to come from a thread other than the main one. The test opens a program normally and checks that QuitCode() is -1, then closes it. It then calls NoteFileTrouble with EIO from a separate thread and joins it. Finally it opens again and expects QuitCode() to still be -1 and MessageBoxesShown() to be empty.